Wide lines sometimes differ from Qt's output by an edge pixel. The cause is the line's length. Qt takes it from the C library's hypot, and glibc's result is not always the correctly rounded square root. Our reproduction uses std::hypot, which also varies by platform: Emscripten's library rounds differently again. Wide lines should match Qt on Debian 12 pixel for pixel on every platform. The header's description should also be precise about clipping and about degenerate box outlines.

Right now wide_line computes the length with std::hypot(dx, dy), and the comment says that is the same as the correctly rounded sqrt because squares of ints are exact below 2^53. That assumption is wrong for glibc 2.36. Its hypot uses Borges' corrected algorithm, and for about 0.6 % of integer pairs up to 1500 the result is off by one ulp from the correctly rounded value. The relative width w / length feeds the parallelogram's edges, so one ulp is enough to move an edge pixel. Calling std::hypot would match Debian only where the C library happens to be glibc. Calling sqrt(dx*dx + dy*dy) would match nowhere. So I am writing the length out in plain double operations that follow glibc's algorithm: sort by magnitude, return ax + ay when ay is negligible (≤ ax·2^-54), and otherwise apply the two-branch correction depending on whether h ≤ 2·ay.

I'm exposing this as line_length in the header so it can be tested directly, and I'm rewording the header comment to say the length comes from glibc's hypot. While I'm in that comment, I'm also stating more precisely that clipping goes axis by axis to the image grown by the half width across. For box_outline I'm documenting that a box with zero width or height is stroked there and back, so miter joins reach 2w beyond its ends, and that a single-point box draws nothing.

The test should compare line_length bit for bit with std::hypot over every pair of dx and dy in 0..1100, plus random large values with magnitude ratios up to about 2^25, so the correction branches are exercised at large values. It only passes where the build's libm is glibc, which is the reference.